Under a window manager that never sets _NET_ACTIVE_WINDOW on the root (twm, for example), the editor cannot tell which window is in front. Today it treats the missing property as "no window in front", so every editor reports itself inactive even while the user is typing into it. When the property is missing, the top-level window that holds the keyboard focus should count as the window in front. That lets an editor in a focused host come to the front and a second instance see that it is behind its sibling. A property that exists but names no window still means nothing is in front.

Right now the gatherer walks up from the editor window, describes each ancestor, and then reads _NET_ACTIVE_WINDOW from the root with a one-element Property. If the property has no elements it sets activeWindow to 0. It never asks whether the property exists at all. So "the manager named no window" and "the manager names nothing, ever" look the same. Under twm the second case is permanent, and the decision logic always sees nothing in front. The keyboard focus is read only at the end, after the active window is already settled.

The fix is to tell the two cases apart with the Property's exists() check. When the property is present, I keep the current reading, including the empty value meaning no window. When it is absent, I derive the window in front from the input focus. For that I move the XGetInputFocus call ahead of the property read, so focusWindow is known first. None and PointerRoot still map to 0. Then I need the top-level window that contains the focus. EditorFocusDecision::findTopLevel already finds a top-level within a snapshot, but only over windows the snapshot holds. So the focus window's ancestors have to be in it too.

The loop in gather that walks the editor's ancestors is exactly what I need for the focus chain. I pull it out into a Connection method, addAncestors. It stops at the screen root, at a window of 0, at a describe failure, at maxDepth, or at the first window already in the known set. That last stop matters because the focus usually sits inside the editor's own tree, so the walk joins up with what is already there instead of adding duplicates. I also change the bound from known.size() to a per-walk depth counter. Otherwise a second walk would get too little room because the first walk already filled the set. I could have issued the X queries inline and chased the parent chain separately, but reusing the snapshot keeps findTopLevel as the single notion of "top-level", which includes window-manager frames.

Edge cases: with focus None or PointerRoot, focusWindow is 0, the walk does nothing, and the window in front should come out 0, so both editors are inactive. If focus is on the root, the walk stops immediately at screenRoot. Focus in another application's framed window yields that application's top-level, so ours are inactive. Focus on a host window itself, not the editor inside it, should still count that host. The existing code after this point adds the active window's process to the snapshot when it is not known. It now also covers a top-level found this way, because findTopLevel returns something the snapshot already holds, so that branch needs a look but probably needs no change. The header comment on gather should say where the window in front comes from.

For the test I want two instances in framed host windows plus a framed window from another process, since frames are where top-level detection is easiest to get wrong. Framing comes up twice now, so I'll add createFramedTopLevel and reuse it in the existing frame test. I'll also add a way to delete the root property. A table of cases then pins the reports for both editors in each situation:
- keyboard in either editor or in a host;
- keyboard in the other application, on the root, PointerRoot, or None;
- property present but naming no window while the keyboard is in the first editor, which must stay inactive;
- property naming the second host while the keyboard is in the first editor, which must follow the property.

Both observers are reset for each case, so each report reflects only that case's state.